Two test files each keep their own copy of the stored problem 1 solution and of the helper that builds a nearly finished problem by blanking chosen cells. The copies can drift apart. Tests that need a problem one or two moves from completion should share one definition.

Right now this test file defines SOLUTION, the solved grid of stored problem 1, and a constexpr withEmptyCells that builds a Problem with Problem::fromDigits(SOLUTION, SOLUTION) and zeroes the given cells. SMALL_PROBLEMS is built from withEmptyCells({40}) and withEmptyCells({0, 40}). Another test file repeats the same grid and the same helper word for word. If one copy changes, the other may not, and the two sets of tests would then quietly run against different puzzles.

I will move both into a shared header, game/nearly_solved.h, include it in both files, and delete the local copies. The calls to withEmptyCells stay as they are. The helper has to remain constexpr, because SMALL_PROBLEMS and SMALL are constexpr arrays. The comments that tie cells to colours (cell 0 maroon, digit 6; cell 40 cyan, digit 5; cell 36 dark green, digit 4) should move into the header with the grid so they stay next to it. The header probably needs its own includes for string_view and initializer_list, and I still need to check how it reaches Problem. The existing tests should pass unchanged.